The per-format read limits are named inconsistently. The .fnt, .fon and native ones are called "max file size" while the C table's is "C file max size", and the command-line tool's input type calls the same idea "maxSize". Anyone looking for "the largest file we read for format X" has to guess the spelling each time. I want one naming pattern for these limits, shared by the editor and the command-line tool. No limit value or loading behaviour should change.

Right now the editor's file commands pass kNativeMaxFileSize, kFntMaxFileSize, kFonMaxFileSize and kCFileMaxSize to ReadFileBytes. The command-line tool copies the same constants into the maxSize member of its InputType table and reads through t.maxSize in ReadFont. I'll rename all four to one pattern: kNativeLargestFile, kFntLargestFile, kFonLargestFile and kCLargestFile. The field becomes largestFile, which matches the comments that already say "the largest .fnt file read". The values stay as they are: 4 << 20 for .fnt, 16 << 20 for .fon, 64 << 20 for C. The native constant's definition also needs its new name, and I still need to check where it lives.

I'm also moving largestFile to the end of InputType. That keeps extension, options and load together as what defines a type, with the limit as a trailing detail. InputType is brace-initialized by position, so every entry in InputTypes has to be reordered to put the limit last. I need to search for any other InputType initializers, or any other users of the old constant names, because a missed one in a different order could fail to compile or mis-bind. Since this is only a rename, the tests should show that behaviour is unchanged. A file just over each format's limit should still be refused unread. A file at the limit should still load in both the editor and the command-line tool.